The HTTP downloader does not cope with several kinds of URL it may be given. A bracketed IPv6 host such as [::1] is split at its first colon, so the address is lost. Control characters other than a line break pass through into the request. Nothing checks what request line actually reaches the server for non-ASCII letters, "." and ".." segments, fragments or blanks, nor what port 0 does. The wanted outcome is that IPv6 literals work (directly or through a proxy), control characters are refused, and all of this is pinned by tests against a real loopback server.

Today the URL split reads an optional scheme, then a host that ends at the first ":" or "/", then an optional port, then the rest. For "http://[::1]:8080/x" that ends the host after "[", so an IPv6 literal can never be reached. The split rejects a line break as "Irregular URL", but other control characters below 0x20, and 0x7F, are accepted. I will let a host that starts with "[" run to its closing "]" when that comes before any "/", and refuse every control character, a NUL included, before anything is sent.

The downloader tests can only see the error text and the body. For paths and hosts I need to see what the server received. So the loopback server should log each request line to a file, expose it through requestLines(), and also listen for plain HTTP on ::1, with port 0 when the machine has no IPv6 loopback. The C++ side reads the ports out of a JSON line. Once the JSON has a key "http6", its digit would be taken for a port, so the parser must skip digits that follow a letter, and it must expect five ports. When startup fails it should also kill the child before throwing, so a half-started server does not stay behind. The python script needs the --requests option and the ::1 listener; I still need to check how it writes the log.

The test helper wide() builds a wstring straight from chars. With a signed char, a UTF-8 byte above 0x7F probably widens to a sign-extended value that no real caller produces. signFiles widens a URL byte by byte, so the helper should call widenBytes, which keeps "ção" in the test as byte-sized wide characters, as in production. The existing test that refuses characters above a byte stays as it is.

For paths, the cases I want to pin are these. Non-ASCII letters reach the server as lowercase percent-encoded UTF-8, in the path and in the query, and an existing "%41" is left alone. "." and ".." are resolved as libcurl resolves them: ".." above the root is dropped, "/a/." becomes "/a/", and an empty segment followed by ".." collapses. A query is not touched, even when it holds "/../". Segments such as "..." or "..b" are kept. A fragment is never sent, and a bare "?" is kept. On a 404 the error names the path as the caller wrote it, not the resolved one. A blank fails with 12005 and nothing is sent. Each case compares only the request lines added since the case before it.

Port 0 probably cannot be held by libcurl's URL handle, so the downloader has to report it as a connection that nothing answers (12029) and not as a malformed URL. I will check both the IPv4 and the bracketed form. For control characters the test expects a std::runtime_error "Irregular URL" from openStream, and no request line at all. A NUL in the middle must not turn into a fetch of the prefix.

For IPv6, a request with a port goes straight to ::1. A 404 keeps the "[::1]" host in the message. "[::1]:PORT@files.test/x.p7s" must be read as host and port followed by a path, and the server then sees "/@files.test/x.p7s", never a userinfo and another host. Without a port the URL means port 80, where no test server can listen. So the test sets http_proxy to the ::1 server, clears no_proxy and NO_PROXY, and expects the absolute URL with the bracketed host in the request line. Brackets around anything that is not an IPv6 address ("[::g]", nine groups, a zone id, "[]") must fail with 12005, and nothing may be sent. The test asserts the ::1 port is nonzero first, so a machine without IPv6 gives a clear failure.